The benchmark suite covers only raw play: many small matches on one or two threads, and one thousand-fighter match. It says nothing about the large-battle target index, so there is no side-by-side figure for a big battle played with and without it. It also says nothing about the live odds, so nobody can tell how many continuations fit in the 50 ms a round may spend, for a small battle or for a huge one. The benchmarks should measure both, and the big match should run with narration off, so that the README figures describe what players actually get.

Today BM_ThousandFighterMatch builds a Game on a QuietConsole and plays two teams of 500 named fighters, changing the seed each iteration. Game now has a target index that large battles use once the fighter count reaches index_from, which defaults to kIndexFrom. It also has a silent flag that makes say, line, endl, pause and colour do nothing, while their arguments and the draws inside them are still evaluated. The existing benchmark sets neither field. It therefore measures the index path by accident, and it still pays for narration that is thrown away into the quiet console.

I am moving the match body into a helper, thousand_fighter_match, that takes the index threshold. The existing benchmark passes kIndexFrom. A new WithoutIndex variant passes kMaxSlot + 1, which no roster can reach, so every search takes the plain walk. I could have gone through a build-time switch or a second Game type instead, but index_from is already a per-game field, so a parameter is the smallest way to get both numbers out of one binary. Both variants also set silent = true, because the batch and odds paths run silent and narration overhead would only blur the comparison. The file's header comment needs to say what is measured now, and that scripts/bench runs the starting build side by side.

For the odds, I set up a Game with n = 2 and two teams through add_team, then ask an odds::Estimator to play from a fresh BattleState (round 0) with the arguments 1 and 20. I start from the beginning rather than from some later round because a 1000-fighter battle is usually decided within its first round, so no later moment is sure to come. Each iteration adds e.played to a running count, and DoNotOptimize on e.wins keeps the work from being discarded. The result is reported as a rate counter scaled by 0.05, which reads directly as continuations per 50 ms. There are two cases: the three-against-three battle the tests use, and the thousand fighters built with names().

Nothing in the engine has to change here. This file needs odds/odds.hpp, and it relies on kIndexFrom, kMaxSlot, silent and index_from being public, which they are in the game header. Correctness belongs to the odds tests, which check that a copied battle, resumed with the game's own draws, plays on exactly as the game did. So the benchmark only has to build a battle the estimator accepts and produce stable counts. Still, I should run the index and no-index variants once and check that they finish, since they are meant to play the same battles.